When a JPEG's scans hold fewer bytes of pixel data than its frame needs, the checker calls the file damaged, but it records that verdict differently from every other fault. It writes the fault and reason straight into the result instead of going through the common reporting path the other refusals use. At the end-of-image marker the outcome of the test is ignored and the check is returned either way. I want this refusal reported exactly like the others, from both places it can arise, with the same wording as now, so results are consistent and the code is easy to follow.

Today `JpegDataTooSmall` takes the `PictureCheck` by reference, works out the least data with `LeastJpegDataBytes`, and on a shortfall sets `check.fault = Fault::Damaged` and `check.reason` itself, then returns true. `LeastJpegDataBytes` hands back the byte bound and fills the block count through an out-parameter, because the message wants both. `CheckJpeg` uses the helper in two places. In the truncated-file branch it returns `check` when the helper says true. At the 0xD9 marker it calls the helper, discards the result, and returns `check` unconditionally, counting on the side effect. Every other refusal in `CheckJpeg` goes through `Found(check, fault, reason)`.

So this verdict skips `Found`. Whatever `Found` does beyond setting the fault and reason is probably missing for this one case, and I still need to look at its body to see exactly what that is. Even if it only sets those two fields, writing them by hand is a second way to report a fault. The 0xD9 call that throws away its return value reads like a mistake even though it works.

I'll make the helper a pure question: given the frame and the data byte count, return the reason as `std::optional<std::string>`, empty when the data is enough. Both callers then write `if (const auto tooSmall = JpegDataTooSmall(frame, dataBytes)) return Found(check, Fault::Damaged, *tooSmall);`. The fault kind stays at the call site with the other `Found` calls, and the helper no longer touches the check. I could instead pass the check into the helper and have it call `Found` there. That keeps the out-parameter style and hides a return path inside a function whose name sounds like a predicate, so I prefer the optional. It needs `<optional>` included.

The out-parameter on `LeastJpegDataBytes` goes the same way. I'll return a small struct, `JpegLeastData`, with `blocks` and `bytes`, and rename the function `LeastJpegData` since it now yields both. The early return for unsupported processes or zero components gives a default struct, so `bytes` is 0 and any `dataBytes` passes, as before. The block sum and the rounding `(blocks * bitsPerBlock + 7) / 8` stay as they are, and the message text keeps the same pieces in the same order. The struct's doc comment should note that 0 bytes means no bound is known, since that is the contract callers rely on.

Edge cases stay put. In the truncated branch the size check still runs before `check.endsInPixelData = inScan` and the `CutShort` verdict, so a file that is both cut short and too small is still called damaged first. At 0xD9 the `scans == 0` test still comes before the size check, and a file with enough data still returns `check` untouched. Arithmetic-coded and non-decoded processes still have no bound.

Tests should check that a baseline JPEG whose entropy-coded data is below the bound is reported as `Fault::Damaged` with the exact reason string, for both a file ending at EOI and one cut off mid-scan. They should also check that a flat picture meeting the bound passes, and that a progressive frame uses the one-bit bound. Whatever `Found` sets beyond fault and reason should also be asserted for the too-small case, so the two reporting paths can't drift apart again.